Several account-catalogue forms each keep their own copy of the same small helpers. Each has a twips-to-pixel rectangle function. Each repeats the same lines that paint the pale form background. Each also has its own routine that escapes %, _ and backslash so that typed search text is matched literally in LIKE queries. The copies already differ in name and shape, which makes it easy for one form to drift from the others. I want every form to use the shared project helpers for these three jobs, so that layout, look and literal search behave the same everywhere with no visible change.

Today frmCuentas defines a local `tw` in its anonymous namespace. It converts four twips values to a QRect through `twipsToPixels`. It also sets the background by hand: `setAutoFillBackground(true)`, then a palette whose Window colour is `bgrColor(0x00FFE7E3)`. Its `escapeLike` doubles backslashes and prefixes % and _ with a backslash. `ListarCuentas` and `BuscarPorNombre` then use that result in LIKE queries that declare `escape '\\'`. frmListaCat has the same `tw` and the same background code, plus a `likeContains` that escapes and also wraps the text in %. FrmIng has `tw` and an `escapaComodines` that does the same escaping. frmTasaCambio has `tw` and the background code too.

Nothing is broken, but the same code now exists in several places under different names. Every new form ported from the old screens would add another copy. The real risk is the LIKE escaping: if one copy forgot the backslash, search text with a `\` would behave differently on one screen than on another. Keeping a single definition of each removes that risk.

The project already provides, or should provide, `twipsRect`, `setFormBackground` and `Utilities::LiteralParaLike`. I'll switch every call site to them rather than move the local copies into some other shared spot. The frmListaCat file gains an include of "shell/Utilities.h". For frmCuentas I need to check that `Utilities` is reachable through its existing includes, and that `twipsRect` and `setFormBackground` are declared in the platform headers these files already pull in. Since `LiteralParaLike` only escapes, each call site adds its own wildcards. `ListarCuentas` appends '%' for a prefix match. `BuscarPorNombre` and `CargarCuentas` wrap the text in '%' on both sides for a contains match. This keeps the current patterns exactly, and it is why `likeContains` should not survive as a separate wrapper.

I must check that `LiteralParaLike` escapes the backslash first and then % and _, as the removed helpers did. Otherwise the backslashes it inserts would be doubled again. It must also use backslash as the escape character, because the SQL strings still say `escape '\\'`. I should also confirm that `setFormBackground` sets both the auto-fill flag and the same 0x00FFE7E3 colour, and that `twipsRect` rounds each of the four values through `twipsToPixels` the same way `tw` did.

FrmIng keeps a second helper, the one whose comment says % and _ stay wildcards and only the escape character is made literal. That one has different meaning, so it stays local. Only `escapaComodines` goes. The `caption` helper and `con()` in frmCuentas are specific to that form and also stay.

A test should run the catalogue searches with input containing %, _ and \. Typing "1_2" into TxtBCuenta must match only codes that start with that literal text, and a name search for "50%" must match the percent sign itself. Empty input should still list everything. Widget geometry should match what `twipsToPixels` gives for the same twips values, and the window background colour should be unchanged.